Several source files, including this conversion-table test, do not match the project's automatic formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and brace lists, switch cases and ternaries are laid out by hand in ways the formatter would rewrite. A formatting check or a reformat-on-save therefore creates noise that gets mixed into real edits and makes reviews harder. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In this test file the includes are nearly sorted but not quite: "counting_unknown.h" comes before "conversion_table.h". The kTier2Exceptions entry for "\"3,7\"" and VT_DATE is wrapped by hand. The inline table in OwnRowsForTheRulesTheSharedTableLeavesOut is one very long string literal. The EXPECT_TRUE message chain breaks at a different point than the formatter would choose. The cases array in ExactValueTextRoundTrips packs several pairs onto each line. None of this is wrong, but each piece differs from what the formatter produces, so any touch of the file would drag these reflows into an unrelated edit.

I want to run the formatter over the affected files and accept what it produces, not tidy them by hand. Hand-tidying would drift from the tool again and fail the next check. The same pass covers the other files that change alongside this one. Those include the is_scalar_type switch, where the case labels move to one per line at the switch's indent. The short needs_escape body folds onto one line, the type_names table gets column-aligned, the key-to-slot ternary in parse_decimal_text gets aligned, and several long arithmetic and loop lines in the Python value conversion get wrapped.

The riskiest part here is the string literal holding the 21 rows. The formatter splits it into adjacent literals at points that look odd: after a minus sign, inside "-0." and "1.", and before "AM". Adjacent literals concatenate, so the bytes the istringstream sees are unchanged. I still want to check that every escape, "\t", "\n" and "\"", stays whole within a single piece and that no space is dropped at a split. That matters most at the "12:00:00 " boundary before "AM", where the space has to survive. The ASSERT_EQ on rows.size() being 21u and the per-row matches check in the test will catch any damage, because a lost tab or newline would change how the rows are read.

Include reordering can change meaning where one header depends on another. In this file conversion_table.h and counting_unknown.h look independent, though that still needs a quick build to confirm. In the Python value file, <datetime.h> moves out of its own group into the sorted standard block. Its comment says the datetime C API stays per translation unit. datetime.h probably relies on the Python headers arriving first through "values.h", which still comes before it, so the reorder should be harmless. I will confirm it compiles rather than assume. If it breaks, the fix is to keep that include in a separate group, not to hand-edit the formatter's output.

There is nothing here to redesign. The tier-2 exception text, the case list in is_scalar_type, the type_names entries and the parse_exact_value_text switch arms keep the same tokens in the same order. Only whitespace and line breaks move. I will read through the reformatted switch and ternary to make sure no case label or branch was reordered or merged. A fall-through pair such as VT_I4 and VT_INT must stay attached to the same body.

No new test is needed. The existing VariantConversionTable tests should pass unchanged: EveryRowOfTheSharedTable, the own-rows test with its row count and match checks, and the exact-text round trips. A second formatter run should report nothing, which shows the files have reached a stable formatted state.